Only the pairs converter writes its output safely today. It writes beside the final name and then renames over it. Every other file the programs write for the user can be left half-written, and even the converter's path has gaps. A name that is a symbolic link gets replaced by a plain file instead of having its target updated. A link to nothing is quietly overwritten. The chosen line ends are ignored. The handler for Ctrl-C or a closed console can look after only one file.

Every user-facing output should appear complete or not at all, on Windows as on POSIX, with those cases handled.

Today the Windows side has a small set of helpers built for to_pairs alone. create_beside makes a ".partial-PID-N.tmp" file in the target's folder with CREATE_NEW and delete sharing. name_kind sorts a name into absent, regular or other. replace_file renames with MoveFileExW, and remove_file deletes. remove_on_interrupt keeps exactly one name in a std::wstring plus a flag, and remove_interrupted reads both from the control handler's own thread. I want to generalise this into the shared "outputs written whole" path that the header describes, so that every program's output goes through it, and move the primitives into a detail namespace behind that interface.

The single interrupt slot is the first thing that has to go. With more than one output in flight at once, one std::wstring cannot name them all. Assigning a std::wstring while the handler thread may be reading it is also a race, and it allocates. I'll use four fixed wchar_t buffers of 32768 characters, each guarded by an interlocked flag, mirroring the four char buffers on POSIX. A name too long for a buffer is simply not registered. keep_on_interrupt clears the matching slot.

create_beside registers the partial name before CreateFileW, so there is never a moment when the file exists and the handler would leave it. When creation fails, that name is not ours, so it is released again right away. create_beside also takes the LineEnds choice and passes it to File, since outputs other than to_pairs may want platform line ends.

name_kind is too coarse for the new rules, so it becomes output_target, which also says where the bytes should land. A name that does not exist is a new file; if its folder is missing, creating the file reports that. A directory is NOT_A_FILE. Anything else whose attributes could be read is opened with no access rights, just to learn what it is. A handle that is not FILE_TYPE_DISK (NUL, CON, a pipe) is refused. A reparse point whose open fails with file-not-found or path-not-found is a dangling link, and renaming over it would replace the link, so it is refused too. A live link resolves through GetFinalPathNameByHandleW, so the target is replaced and the link stays, as an editor's save does. The mode is always reset, because a new Windows file inherits its folder's permissions just as the old one did. For the same reason set_mode is a no-op.

sync flushes with FlushFileBuffers. sync_folder_of is empty, since Windows has no folder flush and MOVEFILE_WRITE_THROUGH already covers the rename. remove_file becomes noexcept and turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY, probably because discard calls it from a destructor.

The shared layer also needs a few helpers. is_pipe comes from GetFileType. stamp takes size and last-write time from GetFileInformationByHandle. wait_at_test_gate is a no-op here. same_output catches an output that names the input or another output. When both names exist it compares the files themselves, through links. When exactly one exists it says they differ. When neither exists it compares full paths case-insensitively with CompareStringOrdinal; an empty full path counts as no match.

Tests should pin down several cases:
- saving through a symbolic link changes the target and keeps the link;
- a dangling link, a folder and NUL each give NOT_A_FILE and its message;
- a new name in a missing folder reports the creation error;
- Ctrl-C during a write leaves no ".partial-" files, even with two outputs open;
- same_output treats names differing only in case, or a link and its target, as one file.